On every tick, the engine's loop reads the tick's "code" and "timestamp" from the dict. It then calls the matcher's set_current_tick, which reads both again. The positions book's set_current_tick then reads "code" a third time. These repeated dict look-ups add up on long backtests, so each tick should be read only once on the common path. Behaviour must not change when user code runs partway: a property, a custom mapping or a subclass may alter the tick. Errors must keep the same traceback frame.

Today the engine's loop reaches the matcher through a C entry, set_current_tick_entry. That entry packs self and the tick into an Args and calls set_current_tick. The body fetches tick["code"] and looks up current_tick_infos. It finds the record, writes "tick" and then "ts" into it, and re-reads tick["timestamp"] to do so. It then fetches positions. When positions is the book's own class, it calls the book entry, and that entry reads tick["code"] once more. The loop has just pulled code and timestamp out of the same dict, so on the plain path those reads repeat work.

I plan to pull the body into a set_tick function inside the namespace. It takes optional seen_code and seen_ts, which are null when the caller has not read them. The Python-facing set_current_tick becomes a thin wrapper that passes nulls. The two C entries share one tick_entry_call, so the try/catch and add_method_frame(kSetTickQualname) stay in a single place. The frame a failure gets stays the same. The TickEntry struct gains a second function pointer for the "seen" variant, and BookTickEntry gains a matching one that takes the code. The loop picks the new pointer up alongside the old one, and the book's set_current_tick accepts a borrowed code.

The reused values are only correct if the tick dict cannot have changed since the caller read it. That can only happen if Python code runs in between. I track this with a quiet flag that starts true. seen_code takes the place of the body's first read of tick["code"], which came before anything else could run, so it is always valid there. After that, the flag goes false in three places. One is when tick_attr falls back to PyObject_GetAttr, since a property or __getattr__ may run; tick_attr takes a pointer to the flag for this. Another is when the record is found through PySequence_Contains and PyObject_GetItem instead of the plain-dict path. The third is when the record is not an exact dict and PyObject_SetItem is used. The timestamp is reused only if the flag is still true at that point. The code goes to the book only if the flag is true and the code is an exact str; otherwise the book reads the code itself as before.

I could just trust the caller's values unconditionally. That would be simpler, but a user-defined mapping's __setitem__ or a positions property could rewrite tick["timestamp"] or tick["code"]. The old code would then see the new value and the shortcut would not. The flag keeps the fast path for the plain classes and falls back to the old reads whenever user code might have run. The header comments state the contract the caller must keep: a str and a float, freshly read, with nothing run since.

For edge cases, when the record is a custom mapping, "ts" must come from a fresh read, because the "tick" write may have run Python code. A getattr fallback for positions must make the book re-read the code. A non-str code must never take the book's seen path. The plain set_current_tick called from Python must behave exactly as before. It still returns None, and a failure through the loop's C entries still gets the binding's traceback frame, now added in tick_entry_call.

Tests should cover the fast path first. A plain matcher and book should record tick, ts and last_ticks exactly as before. Then each way out of the fast path needs a case where user code mutates the tick partway: a record mapping whose __setitem__ changes the timestamp, a positions property that changes the code, and an infos mapping reached through __contains__. Each should show the same result as the unmodified path. Finally, a missing code should still produce the same error and traceback frame through the loop.